When a TExTrackBar is disabled, its labels should look engraved in the system's button highlight and button shadow colours. Today they come out in the greyed disabled-state colours, so the effect looks washed out and does not match the platform's disabled labels. Enabled label text should not change.

LabelDraw now reads its pens by colour group. When the bar is enabled it draws the text in the Active WindowText colour. When it is disabled it draws a Disabled Light copy one pixel right and down, then the text in Disabled Dark in place. The Disabled group holds colours the style has already faded for disabled widgets, so the two-tone engraving loses contrast. The palette setup elsewhere also writes its Light and Dark values into the Disabled group only, so it has fed that greyed lookup. I want the engraving to use the ordinary highlight and shadow, so I read Light and Dark from the Normal group.

I also switch the enabled pen to Normal WindowText. Normal is the same group as Active, so enabled text stays as it is. The palette setup has to set Light and Dark for all groups, not just Disabled, or the Normal lookup misses those custom colours. A test should check that a disabled bar's label pixels use the Normal Light and Dark colours, and that enabled text is unchanged.